The snapshot, channel-data, link-state and state types that describe the instrument carry an "SLD" prefix. That prefix makes the whole instrument look like one superluminescent diode, when the channels are really what hold the SLDs. The names should describe what each type holds (an instrument snapshot, a channel's snapshot, the link state, the instrument state) without changing any behaviour. This keeps the model readable and stops the device-specific prefix from spreading into code that is not about a single SLD.

Today the snapshot layer is built on TSLDSnapshot, TSLDChannelData, TSLDLink, TSLDState and TSLDRefusal. In this file, TSLDSnapshot::AnySLDOn walks the first ChannelCount channels, clamped to 0..4. CaptureModel copies the driver's model into the snapshot, filling each TSLDChannelData from the matching TSLDChannel. CaptureSetPoints copies only the ISet values. None of that logic is wrong. The trouble is that "SLD" in a type name mixes up the instrument with the diode. The driver class TSLDriver and the per-channel TSLDChannel really are device-specific, so I keep their names. I rename only the snapshot-side types to TInstrumentSnapshot, TChannelSnapshot, TLinkState, TInstrumentState and TRefusal.

This is a pure rename. The bodies, the clamp, the field names and the 1-based driver indices mapped to 0-based snapshot indices all stay as they are. Because of that I rename everywhere in one go and add no aliases for the old names. Leaving aliases would keep both spellings alive. Everything that uses these types has to follow: the header declarations, the state and status code (StateOf, AlarmText, the ChannelList member pointers), and the test's Snap helper together with its Q_DECLARE_METATYPE. Any other user of the old names also still needs a look. The existing tests of state and status text should pass unchanged apart from the new spellings. That is the check that matters, since the mapping from link state to instrument state and the messages have to come out identical.